During a meter synchronisation, the Record page's midnight check can fire. It then re-runs the listing's query, and that open read holds up the commits of the records being stored on the other connection. Until the synchronisation finishes, the Record page should not re-read the table on its own.

Right now, when a synchronisation begins, ComExchange emits syncStarting. MainWindow wires that to RecordManage::releaseListing, which finishes the model's query so the records can be stored on another connection and committed. But RecordManage also has dayTimer, a single-shot timer for the day check. When it fires and followToday() holds with a non-empty filter, it calls runFilter(), which reads the listing again. If that happens mid-sync, the open statement is back and it blocks those commits. Nothing tells RecordManage when the sync is over, so it can't hold back.

I'll add a syncEnded signal to ComExchange, emitted after syncSummary, and a synchronisationEnded slot on RecordManage. The slot clears a flag that releaseListing sets, and MainWindow connects the two. While the flag is set, the timer re-arms for a minute instead of running the filter. I don't skip the check outright, because the day rollover still needs handling afterwards. The sync's own refresh reads the table when it finishes. syncEnded has to fire on every path out of a sync, including cancellation and failure, or the flag stays stuck. That still needs checking, because the one emit I'm adding may not cover early error returns. A test should fire the day timer mid-sync and confirm that no query runs and the timer is restarted.